While the background task loads object assets (reading and decoding thumbnails), the GUI thread stalls noticeably. It has to wait for a processor behind the loader and the decoder threads it starts. Loading in the background should leave the interface responsive without slowing the loading much. Also, when the object list is cleared, results that are still waiting to be applied should be dropped promptly rather than kept.

The loader thread in VLoadObjectAssetsTask::run runs at the default scheduling policy, and so do the decoder threads it spawns, which inherit its policy. When the GUI thread wakes to take a result or service a timer, it competes on equal terms and often waits for a core. The benchmark's split of the longest stall into on-CPU time and time waiting for a processor is meant to show that. I set SCHED_BATCH on the thread at the start of run with a zeroed sched_param. This keeps its CPU share, but the scheduler stops favouring it on wakeup, so the GUI thread can preempt it. I prefer this to nice values or a lower priority, because those would shrink the loader's throughput. If the call fails, I only log at trace level and carry on, since the task still works without it.

Separately, onObjectListUpdated sets mStopped on a clear, but mResults keeps holding the assets, including staged pictures. So I clear mResults under mResultMutex there. In applyResults, once mStopped is seen, I clear the queue and return instead of popping one result at a time. The null-object check stays as its own early return. A test should pin that a clear leaves no pending results. The benchmark should show stall_waited_ms shrinking under load.